The promotion-letter lookup stacks several case labels on one line, which differs from how the rest of the project is being laid out by its formatting pass. The wanted result is each case label on its own line with identical behaviour, so the file matches the common style and reformatting produces no churn.

Right now promotion_code maps 'n'/'N', 'b'/'B', 'r'/'R' and 'q'/'Q' to PROMOTE_KNIGHT, PROMOTE_BISHOP, PROMOTE_ROOK and PROMOTE_QUEEN. Any other character falls to the default and gives 0. Each pair of labels sits on one line. The same formatting pass is already splitting long single-line statements in the Board header: the occupancy body, the [[unlikely]] throws and the castling rook assignment. This switch is the stacked-case equivalent, so I put each lower-case label on its own line, falling through to its upper-case partner's return.

I leave the mapping as it is and don't fold the case with a tolower call, because this should be purely a layout change. Nothing else needs editing. A test should check that every one of the eight letters still gives its code and that an unrelated character still gives 0.